The block formatters each come in two forms: one that takes only the text and one that also takes a pass context. FormatSectionText even takes the context by reference, while every other pass takes a pointer. The file also includes a catch-all comment-scanner header, and it spells the paragraph mark as a string literal instead of using the shared marker. I want one signature per pass, with the context as an optional pointer, and headers that name only what each file really uses. That way callers and tests treat every pass the same way, and the markers live in one place.

Right now FormatHighlightedText, FormatHeadingsAfterEmptyLines and FormatParagraphs each have a one-argument overload that just forwards to the two-argument form with nullptr. FormatSectionText is the odd one. Its one-argument form builds a local PassContext, and its main form takes PassContext& and then passes &context down to every step except FormatFirstLineHeading. FormatParagraphs keeps a function-local static string "@p" as its mark. The file gets its helpers and markers from comment_scanner.h, which seems to bundle lists, markers, search and the context all together.

I'll drop the forwarding overloads. I'll also change FormatSectionText to take PassContext* and hand it straight to each pass. A null context then means the same for the whole chain as it does for one pass. I considered keeping the convenience overloads, but they are what make the passes unusable as plain function pointers: a name with two overloads is ambiguous when it is taken as an address. The tests want one pointer type, void(*)(QString&, PassContext*), so they can loop over every pass. FormatFirstLineHeading takes no context, so the test needs a small adapter for it rather than a new overload here. The paragraph mark becomes kParagraphMarker from markers.h. I still need to check that its value matches the old literal, or paragraph output will change.

The includes change to lists.h (for FormatBulletLists, FormatNumberedLines and the others), markers.h, pass_context.h and text_search.h. Every caller that used the one-argument forms has to pass nullptr now, and any caller of FormatSectionText has to pass an address. The test file changes Pass to the two-argument type and calls FormatSectionText(working, &context). Other sources probably stop using TextOpenTag, TextCloseTag and SectionTag in favour of the k…Marker names. That belongs to the same header split and needs checking wherever comment_scanner.h was included.

Edge cases: when FormatSectionText gets nullptr, each pass must behave as it did with its own nullptr. That is how the old standalone overloads already ran, so output for a lone section should not change. The existing test that sections sharing buffers through one context format the same as when each is run alone, pass by pass with nullptr, is the right thing to pin down. Alongside it I want the case table of expected outputs, including the paragraph mark inserted after an empty CR LF line.